The radar site tests still carry a case that pins SiteDescriptionFor's description texts, odd spellings included, and its case-insensitive lookup. That case should no longer be part of the suite, as part of a wider trimming of tests across the project, leaving the site-table checks in place.

Today the first test in this file runs a small table of codes against SiteDescriptionFor. It expects, for example, "pakc" to give "PAKC - King Salmon" and "KmKx" to give "KMKX - Milwaukee, WI", and it keeps "Bismark" and "State Collegea" exactly as written. It also expects an empty result for unknown or malformed input: the empty string, "klot", "kmk", "kmkxx" and " kmkx". The test after it, SiteTable's EverySiteStandsWhereTheStationListPutsIt, checks FindSite against the station list, and it stays. Similar cases are being dropped in other test files at the same time, so this is one part of a broad pruning rather than a fix to the lookup.

I will delete only this one test and leave the namespace directive and the remaining tests untouched. I still need to check whether SiteDescriptionFor keeps other callers or tests. If it does not, it may be worth removing separately, but that is not part of this step. After the deletion, the file should still build and the site-table tests should still pass. Nothing new has to be pinned down.